A repaired pack can fail to open. This happens when the repair keeps an empty file whose entry names a free block lying past the end of the file, and puts that block in use. An empty file's block should open wherever it lies, so that the pack a repair calls fixed opens and passes its integrity check.

Today blockFitsFile asks every in-use block to have offset plus size within the file size. Only free blocks get the looser test, which asks only that offset plus size plus kBlockGranule stay below kPackOffsetLimit. A free block can reach past the end: it may be the remainder split off the last block of a pack whose final padding was never written. A repair that keeps an empty file naming such a block marks it in use. The strict test then rejects the block, and the pack no longer opens. An empty file has nothing to read, so its block should be judged like a free one.

I'll apply the strict check only when the block is in use and its size is above zero. Zero-size in-use blocks fall through to the limit test. The header comment and the comment in the function both need to say this. The fuzz regression that replays the pack_list rows should pin it down: a repaired pack with that row must pass its check. The bystander helper now compares shared and overlapping blocks too, but skips files over its size cap.